When a mailbox is saved to PST, any folder that matches none of the known rules is dropped, and so is what it holds. Examples are Quick Step Settings, RSS feeds and add-in folders whose class has no rule. Subfolders such as Calendar/United States holidays, whose items name no folder class, are also lost. The saved store should keep every folder. Each should have a sensible container class: its own IPF class when it has one, the class matching the items it holds, or a plain mail folder otherwise. Hidden items and folder properties should come along too.

Today folder_class_for runs through the named rules: well-known mail names, post, calendar, contacts, journal, notes and tasks. After those, it only gives the recovered-items path a post class and returns an empty string for everything else. An empty class means the folder is never created and its contents go one level up. That is why "Quick Step Settings" (IPF.Configuration) is missing. It is also why the holidays subfolder under an unchosen Calendar vanishes: the record there is an appointment item, and IPM.Appointment names no folder class.

I want the fallback to always produce a class. If the record is the folder's own record (no separate name is given, or the name equals the record's display name) and its class starts with "IPF.", I keep that class as is. If it is an item's class, I map it to the folder that holds such items: appointments to IPF.Appointment, contacts and distribution lists to IPF.Contact, tasks to IPF.Task, sticky notes to IPF.StickyNote, and activities to IPF.Journal. Both exact matches and dotted subclasses count. Anything else becomes IPF.Note. The recovered-items case is then covered by the general rule, so I drop it. A folder judged on the way by its own name must not pick up an item's class, which is why the check on whether the record is the folder's own matters.

Tests need updating. Cases that expected an empty class now expect the folder's own class or IPF.Note, and the creation test should assert that a configuration subfolder is really made. In the save pass I'll pin down that Quick Step Settings exists with IPF.Configuration. I'll also check that some stored items are hidden and that Calendar carries its properties. With only the Inbox chosen, the holidays subfolder should be an IPF.Appointment folder holding 160 items.